When a job file fails to load, the message is turned into one language at the moment it is raised. The same fault cannot then be shown in the reader's language on screen and also written in English for logs and machine-readable output. Load faults should keep their wording open until they are shown. Callers that only read the plain message should get English. Places such as "Item 3" should also be carried untranslated until then.

Today FileFault is a plain std::runtime_error built from a finished string. JsonFields keeps `place_` as a std::string. `Fail` takes `what` as a std::string, and every message is put together with `Substitute(Tr(...), {...})`, so the language is fixed when the fault is thrown. I want the fault to carry a translatable text, with its parts and arguments, and leave the choice of language to whoever shows it. I am keeping runtime_error as the base class and passing it `English(why)`. That way any catch site that reads `what()` still works and gets English, while new code can read the `text` member and say it in another language. `place_`, `Place()`, `SetPlace` and `Fail` all switch to the text type. The messages move to `Tr(...).With(...)`, with `place_`, `Quoted(key)` and numbers like `ShortestNumber(highest)` as arguments.

Once the type is called Text, a member function of the same name inside JsonFields would hide it in the class scope. So I am renaming the text readers to `String`, and every `f.Text(...)` caller in the job reader has to follow. Places built as `place + ", duty"` now need concatenation on the text type, which is worth checking. The CLI's item JSON "problem" field should write `English(...)` explicitly. A test should throw a fault for a missing or out-of-range key and check that `what()` is English and the carried text translates. It should also check that the quoted key and the numbers come through unchanged.